Two receiver benchmarks each carry their own copy of the same bookkeeping. Every fixed number of messages, they destroy the current goheap and create a fresh one. The two copies can drift apart, and new record-stream receivers would need a third. I want that pattern written once and shared, with the same timing behaviour as now.

Today over_socketpair and decode_loop each keep a raw goheap_t pointer and a message counter. When the count is at the start of a batch, they call goheap_destroy on the old heap, then goheap_create(0) for the new one, and call fail if creation returns null. They destroy the last heap by hand after the loop. decode_loop counts by index modulo kBatchMessages. over_socketpair carries a counter across state iterations. The cost of the heaps therefore lands inside the timed loop, which the comment in this header says is intended.

I'll put a small class template here, parameterised on the batch size. Its next() does the destroy-and-create when its counter is zero, advances the counter modulo Batch, and returns the heap. The destructor frees the last heap, and copying is deleted so the heap can't be destroyed twice.

This assumes goheap_destroy accepts a null pointer, as the present code already relies on. A class is better than a free helper because the destructor removes the manual cleanup at each exit. In over_socketpair I'll scope it in a block so the heap is freed before the sender is stopped. In decode_loop it goes inside the state loop, which keeps the per-iteration reset. The benchmark byte checks should still pass.